The recovery module also holds the terminal check that gates every customer service. That check should live on its own, so recovery only finishes left-behind transactions. Its later checks (set-up, battery) and the levels that skip them also need tests, with behaviour unchanged.

Today the recovery header declares isPOSstateOK next to the recovery entry points. The source carries the whole terminal check: the database check, the kAdmitting table with admitsCustomer and lastRowStillOwes, the SIM id wait and the battery constants. To support it, recovery pulls in the SIM registration, pinpad and card-at-rest headers. I move isPOSstateOK into its own terminal-check unit with its own header, carrying those helpers and constants with it and changing none of its logic. The dependency then still runs both ways. The check asks recovery whether a customer may come in, and recovery still includes the check's header. kNoticeMs stays in recovery because the settlement notices still use it. I trim the header comment and the includes, though whether status_store.h covers everything recovery still uses needs a look. Every caller of isPOSstateOK probably needs the new include as well.

The test should pin down the order and the refusals. An unconfigured terminal gives POS_NOT_CONFIGURED even on a low battery, and level -1 leaves that check out. Battery states -1 and -2 without external power both give POS_BATTERY_LOW. External power admits a low battery. Level 3 leaves the battery check out, while level 4 checks everything again. The test must restore TerminalNo and the power values afterwards.